The simulator's script runner can click, type and move the pointer at screen level, but scripts cannot work a control in one of our own windows by name. We need commands such as `click|tick|untick|choose|type|pick|slide|step|record WINDOW control NAME ...` so scripts can drive our kit's controls the way a person would, and so control behaviour can be tested.

Today the runner has handlers such as runSnapshot, runExpect and runDump, and a resolve() that maps a window reference to a window number. Nothing in it understands a control inside one of our kit windows. The parser is gaining a ControlCommand carrying the action, the window title, the control's title or identifier, and per-action fields: argument, value, row, column and modifiers. The Command variant therefore needs a handler, runControl. I want these actions to behave like real input rather than calls straight into the control. So I am declaring clickInWindow, which turns a point in window coordinates into a click after checking that no other window covers it. I am also declaring topLeftInWindow for that coordinate conversion.

Tables are the awkward edge case. Picking row N, or choosing a cell, must fail or scroll if the row is off screen. scrollTableToRow drags the scroller knob, as a person would, and does nothing when the row already shows. kit::Window and kit::TableView are forward-declared so this header stays light.

Tests should cover the following. A covered control fails with an error that names it. A pick far down a table scrolls first. Typing into a field with a formatter gets rejected or accepted as the formatter dictates.